When the user seeks repeatedly, every intermediate position-change notification still reaches the listeners, so the player jumps through stale positions. The only way to drop pending notifications today is to clear all of them, which also throws away unrelated play, pause, stop or next notifications. It should be possible to discard only the pending notifications of one kind, by calling ClearVideoMessages with that kind, so a newer seek supersedes older ones. This should include any the dispatcher has already taken out but not yet delivered. Every other kind must still be delivered in its original order, and out-of-range kinds should be ignored.

Right now ClearVideoMessages() swaps the whole queue out under messageLock_ and bumps clearGeneration_. The dispatcher takes a batch out of the queue and, before each delivery, compares the generation. On a mismatch it breaks and drops the rest of the batch. That fits "discard everything" but is too blunt for a seek. Reusing the generation would also discard the pause and stop notifications sitting in the same batch. Only filtering queue_ is not enough either, because seeks the dispatcher has already taken out would still be delivered.

So I give each VideoMessage a sequence number taken from nextSequence_ when it is posted. The new overload stable-partitions queue_ to remove the matching kind while keeping the others in order. It then records, for that kind, the current nextSequence_ as a threshold in an atomic per-kind array sized by kKindCount. Before each delivery the dispatcher asks ClearedByKind whether the message's sequence is below its kind's threshold, and skips it if so. A seek posted after the clear gets a higher sequence and goes through. Kinds below zero or at or beyond kKindCount return early in both places, so the array is never indexed out of bounds. The removed messages are moved into a local deque so that their data is destroyed together with it.

The test has to cover both halves. The listener is held inside PLAY with a gate while pause, a seek at 0.25, stop and a seek at 0.5 are queued. Once released, the dispatcher takes those four out together. The listener is then held inside PAUSE, a seek at 0.75 is posted into the queue, the seek kind is cleared, and a seek at 1.0 plus next are posted. The expected journal is play, pause, stop, exactly one seek "at 1.000000", then next. That shows both batched and queued seeks were dropped and the order of other kinds was kept. Finally, clearing -1 and 99 should change nothing and must not crash.